Tests that use the isolated test home still let the journal land in the real user's data directory. Running the suite can then read or clutter a developer's actual journal. Every per-user location the application touches, the journal included, should be redirected into the test's temporary home.

Right now useTestHome sets HOME and XDG_CONFIG_HOME to paths under the temporary directory. It also names the organisation and application the way main() does. That covers the settings file, and by its comment also the firmware and log directories and the previous-installation check. The journal is probably kept under the standard application data location, which follows XDG_DATA_HOME. If a developer has that variable set, overriding HOME alone does not move the journal, so a test can write into the real one. To close that gap I set XDG_DATA_HOME explicitly to the home's .local/share. That matches the default layout and mirrors how XDG_CONFIG_HOME is already handled, instead of relying on HOME and hoping the variable is unset.

The header comment should list the journal alongside the other redirected locations. Other XDG variables, such as the cache directory, may need the same treatment, and I still need to check whether the journal or anything else uses them. A test should confirm that the journal's resolved path lies inside the temporary home even when XDG_DATA_HOME was set beforehand.